Splitting spends much of its time copying ordinary events (texts, start, empty-element and end tags) one at a time into the part's output buffer. Runs of such events should be copied straight from the reader's buffer in bulk, with the output file identical and written at the same moments as today.

Today PartWriter's write_event copies each event's written form into buffer_ and flushes by the buffer rule. The reader's new fast lane already hands over each plain event's raw input bytes, and consecutive ones lie side by side in the reader's buffer. So write_plain can gather them into a single pending_ view and copy them in one go, as long as the run still fits in what is left of buffer_. That view points into the reader's buffer, which is only guaranteed until the next read_event. The gathered bytes therefore have to be copied into buffer_ before then, and before anything else touches buffer_.

I am adding settle() for this. It copies pending_ to buffer_ + used_, advances used_ and clears pending_. It only copies and does no I/O, so it can be noexcept. Because buffer_ takes pending_ only while the run fits, it never overflows; an event longer than the buffer is write_plain's job to handle. settle() must run at the start of write_event, in flush_and_close before write_out_buffer, and in the destructor before its final write, so byte order and a dropped writer both stay correct. The split job and the fuzzer must also call it before read_event.

Tests should check that the file size after each event is the same when going through write_plain as through write_event, including an oversized text, and that the lane's bytes match the written forms.